An endurance set parked by the previous version comes back wrong after a swap. That version stored neither the set's state nor its count of low-power repetitions in a row, so every such set returns as if it were still running with no low repetitions. A set that had ended then takes more lifts and shows no "Finished!" or "Terminated!". A set that was one lift away from ending on low power no longer ends. Such sets should come back as they stood: ended sets stay ended and say how, and the low-power count carries on.

Today `takeSetState` reads SETSTATE, SETCLOCK and LOWREPS from the parked record and hands them straight to `takeSet`. A record written by the previous version has none of these, so all three read as 0. A state of 0 is `SetState::Running`, so the set resumes as running, with `lowReps` at 0 and no clock beyond what `totTime` gives. For a set that was already finished, or already had its low repetitions in a row, that is simply wrong.

First I need to tell an older record from a current one. A set parked running by this version has a clock that runs from its first repetition, so "running with clock 0" can only mean it came from the previous version or had not yet lifted. It could also be a current set parked before its first lift. In that case there are no rows and no average power, so inferring from them gives back running, 0 and 0, the same result. `takeSetState` therefore returns an optional, empty for that case. `RestoredLoad` carries it as such, and `takeSet` decides. The decision has to wait until `takeSet` because only by then are the summary and the repetition rows loaded. A version marker would be cleaner, but there is none to read.

The state is rebuilt from what the previous version did keep. Only the end of a set works out `totAvgPower`, so a nonzero value means the set had ended. The low-power count is the number of trailing rows whose `avgPower` is below `usedFeedbackPower`, and it counts only when `usedEnduranceFeedback` was on. The count is capped at the byte's maximum. How the set ended is not stored, so I infer it. A set timed by `usedEnduranceTime` is Finished. So is one with `usedEnduranceTerminate` on, no time limit, and a low count of at least `usedTerminateReps`. Anything else, such as "Test completed" pressed, is Terminated. The clock stays 0 for these sets, and the existing max with `totTime * 100` covers it.

This changes what a running set's summary must look like. The parking fixture used `totAvgPower = 180` for a set that is still running, which the new rule would read as ended. It needs to be 0, since a running set has no average yet.

The test should park sets in each situation, then wipe SETSTATE, SETCLOCK and LOWREPS to mimic the previous version and choose the person again. It should check whether the set comes back running, how many rows one more lift leaves, and the status after it. The cases are: a set not ended keeps going; "Test completed" gives "Terminated!" and takes no lift; a duration-timed set that ended gives "Finished!". A set with exactly its three low repetitions in a row is still running but ends at the next lift. A set that took a lift after those three had already ended. The endurance controls have to be set again after the choice, since choosing drops the feedback base.